When a command is sent "at once", the controller link reports success even if the frame never fully went out. If the sound device drops while the lock code is playing, or the run ends with a failure after the last key, the caller is still told the command succeeded. The outcome should be a success only when the commands, the whole lock code and the run's own end all went through. The first failure should be the one reported, and the transmitter and link should always be released. Otherwise the user is told an update reached the Tarvex when it may not have.

Today the transport interface treats the tail of a frame as fire-and-forget. `lock()` returns nothing and `end()` returns nothing, so `sendAtOnce` can only judge the result by the outcomes of the individual `send` calls. A DTMF run can lose its sound device while the last keys of the lock code are playing, or after the final key but before the run closes. Either way the controller sees every send accepted and reports success. The serial session's end has the same blind spot: a port lost at close is never heard from.

The cause is that the information is thrown away at the interface. I will have `lock()` return an `Outcome` and `end()` return a `Status`, and let `sendAtOnce` fold them into its result. I could instead have the controller check the sound device's state after the run. But that would tie the link to one transport's internals, and it would not help the serial path. Making the transport say how its own lock and end went keeps the decision uniform.

The order of precedence matters. A refused command is the first thing that went wrong, so it must be reported even if the end also fails. In that case the serial case expects "The Tarvex refused 1*90105" rather than "Port lost". If the lock code is cut short and the end also fails, the lock's "The lock code was not sent to the end" is given. Only when everything before went out does the end's own reason become the result. Whatever happens, `end()` is still called, the transmitter is unkeyed, the sound run is over and `busy()` goes false.

The test expects `CurrentLock` to be "5" in every case. So the new lock code is still taken even when the frame failed, and I leave that as it is. The dialog side also needs care. When the sound device goes away, its reason is shown once to the user as "Tarvex Programmer: The sound device went away". That happens even in the case where the returned reason is the lock message. The guard test now expects the busy text twice, probably because a second refused start there now goes through the same path and tells the user too. I need to confirm which caller changed. `SendClock` goes away and the clock is set through the controller's frame handling. Its DTMF test moves to `SetControllerClock` and now expects begin, both commands, lock and end. `RecordingTransport` gets `failLock` and `failEnd` so tests can script these failures.

I will pin this down in two ways. First, with the keyed DTMF rig and real sound images. The frame "123D" "*90105D" "5D" is one image per key. Breaking the run when twelve images have played cuts the lock's last key, and breaking at thirteen fails only the run's end. The test checks what was heard, the reason, the dialog text and that the transmitter, sound and link are all released. Second, through the recording transport in both modes. That table covers all-ok, lock cut, end failed, both, serial end failed, and refused-plus-end. It asserts the event sequence is always begin, send, lock if DTMF, then end.

Other implementations of the transport interface, the real DTMF and serial ones, need their `lock()` and `end()` changed to report their results. Any other caller of those two methods needs a look, so a returned failure is not silently dropped there instead.